The Schalter driver looks up its maker library in the shared context on every call and throws at run time when none is set. Every Schalter driver should be guaranteed a library when it is built, so an operation can never fail halfway for lack of one.

Right now SchalterDriver::lib() reads ctx_.makers.schalter each time and throws common::Error("The Schalter library is not available") when it is null. A driver can therefore be constructed that is unusable, and the failure only appears once an operation is already under way. The other families have the same lazy lookup. Sweda is one of them: its channel() throws a logic_error when the Sweda library is missing. So this is a pattern across all families. I'll fix Schalter the same way as the rest.

The fix is to pass the SchalterLib& into the constructor, keep it as a member, and have lib() return it inline, with the out-of-line definition and its throw removed. Although the constructor now takes two arguments, explicit would still block copy-list-initialization from a braced list. The header now includes schalter_lib.h directly. I'm not keeping a nullable pointer with a check, because a reference makes the missing library impossible instead of merely reported. Whatever builds the drivers, probably the printer's Impl, now has to choose between the maker library and the emulator and pass it in. Tests should confirm that operations reach the injected library.